The add-in's Outlook toolbar button and its Tools menu entry are both captioned "Quillory". That is the product name, not the window they open, so users can't tell what clicking does. Both should read "Email Manager", with tooltips that still name Quillory.

Today AddToolsEntry gives the Tools menu button the caption "Quillory" and the tooltip "Email Manager", which is backwards. In main, AddToolbar is called with "Quillory", "Quillory: scheduled e-mail", "Quillory". I want the visible label to name the Email Manager window and the tooltip to carry the product name. So the menu caption becomes "Email Manager" and the tooltip "Email Manager - Quillory". For the toolbar, the first two arguments become "Email Manager" and "Email Manager - Quillory". I leave the last argument as "Quillory", since that is probably the stable identifier that lookups depend on. I should still check AddToolbar's signature to confirm which argument is the toolbar's name, which is the button text and which is the tooltip.

The existing UI test finds the action with ToolbarAction(Main, "Quillory", "Quillory"). Whatever I rename must not break that lookup, so the identifiers stay as they are. The test should also assert that the found action's text() is "Email Manager", which pins the new caption. The menu entry is not covered by it.